The "background picture" panel for the cards is an empty grey box. It has no text, no buttons and no preview, and opening it does nothing. Users need it to work. They should be able to pick a JPEG to print behind the cards, see a preview of it, clear it, and close the panel. The choice must be kept in the settings so that it is still there at the next start. A file that cannot be read or stored properly should produce a clear message in Portuguese. A missing or cleared picture should just leave the preview empty.

Today the BackgroundPanel constructor only sets the object name, the grey palette and a box frame, and then hides itself. ActivationLoadBackground has an empty body. Whatever command shows the panel therefore shows a blank frame. The stored background path is never read, and the user has no way to change it. I need to build the panel's contents and wire them to the settings row in main_->tables.TablePre, field "CFundo".

For the layout I follow the other panels: fixed geometry, "MS Sans Serif" 13 px through qv::fontPx, and a bold Arial title. Three plain labels would repeat the same four lines, so a small helper in an anonymous namespace creates, positions and sizes each one. The controls are a "Selecionar arquivo de imagem" button, a "Limpar imagem" button, a "Sai" button, and a QLabel with scaled contents for the preview. I also keep a disabled, hidden QLineEdit that holds the current path. It is not meant to be edited, but it gives tests and any other code a place to read what the panel thinks is loaded. These pointers and the handler slots become public members in the header. The header also needs dialogFileName_ and a maximum-path-length constant. The text-export panel header is being fleshed out the same way, so the two stay consistent.

To load the picture I use QImageReader with setDecideFormatFromContent(true) instead of a plain QPixmap(path). A file with a misleading extension still decodes this way, and a null image gives one clear failure point. The helper returns false for an empty path, a missing file, "Nenhum" and anything that is not an image. That single check covers all the "no picture" cases. On activation I read CFundo only when TablePre is open and has at least one record, and on failure I clear the preview without showing a message. A stale path from an earlier session should not pop up a dialog every time the panel opens.

Choosing a file goes through main_->services.dialogs->openFileName. The JPEG filter is used, the dialog starts in the user's Pictures folder and falls back to the home directory, and the last choice is the default. A path longer than the limit is refused with an explanation, because the settings row would cut it short and it would point nowhere at the next start. A file that does not decode is refused with "O arquivo de imagem não é compatível com o sistema." Only a path that passes both checks is written: edit, setValue("CFundo", path), post. Writing is skipped when the table is closed or empty, so no stray record is created. Clearing writes "Nenhum", which is the sentinel the activation path already treats as "no picture". I still need to look at what openFileName returns when the user cancels, since an empty result would fall into the incompatible-file branch.

One detail to keep in mind is that the hidden edit gets the chosen path before validation. After a rejected choice it reflects the attempt, not what is stored. The stored value and the preview are only touched on success.

Tests should pin down several things. Activation with "Nenhum", an empty field, a missing file or a non-image leaves the preview empty and shows no dialog. A valid JPEG gets previewed and written to CFundo. A path over the limit shows the length message and leaves CFundo unchanged. An undecodable file shows the compatibility message and does not store the path. "Limpar imagem" clears the preview and stores "Nenhum". "Sai" hides the panel. With TablePre closed, none of these actions should try to write.